When a curve window is closed with its close box or deleted with "&Supprimer", its variables stay marked as displayed in it. Window 1 may also come back in a bad state. Closing and deleting should both clear the window's display. They should both bring window 1 back cleanly, and neither should mark the work as modified by itself.

Right now the SupprimerFenetre case in Executer does its own work inline. It checks table.Existe, calls TerminerOutils, and calls table.Supprimer, then maximises window 1 when Supprimer reports that no ordinary window is left. It then synchronises and redraws. FermerFenetre repeats most of that after its save question. Neither one clears the window's display, so variables keep the window's bit in Fenetres after the window is gone. The old subwindow objects are probably never closed either. I'll put the shared steps in one SupprimerFenetre(numero). It ends the tool, calls ViderFenetre, closes the removed subwindow, and closes and re-maximises window 1 when it is recreated. Both paths will call it. Executer then reduces to a single call.

ViderFenetre currently sets travail_.modifie. That would undo the "Non" answer on close, so I move that flag into the ViderFenetre command instead. Separately, MasquerIconesInfo should re-tile with MosaiqueGenerale. The test should pin down three things. Annuler keeps the window open. Non clears modifie, clears U's display and brings window 1 back maximised. Deleting window 2 leaves window 1's display alone.